Every observation record now carries a file-elevation field next to x, observed, calculated and z. That field is used only to place the points and to write the elevation back unchanged. Large surveys hold millions of records, so the field adds a double to every one of them. Sets that arrive without elevations, such as a column table or the profile layout, pay for it too, even though the value is always 0. The record should shrink to the fields the forward run actually needs. Elevations must still be read, used for placing the points, and saved back exactly as given.

Today ObservationRecord has five doubles: x, observed, calculated, z and zfile. zfile is read in only a few places. The file reader sets both r.z and r.zfile from the third column. PlaceObservationPoints derives z from zfile in its three branches (no topography, relative elevations, and absolute elevations with the below-ground check). The writer puts zfile back out as the third column, and CoordinateOutOfRange checks it. The forward computation never touches zfile, but every record pays for it, and the cost grows with survey size.

My plan is to move the elevations out of the record and into Survey as parallel arrays, gravityElevations and magneticElevations, of type arofdoubleM. Each array has one entry per record when the set came with elevations. It stays empty when the set came without them, and an empty array means 0 for every record. A small inline accessor, FileElevation(elevations, i), returns elevations[i] when i is in range and 0.0 otherwise, so callers never branch on emptiness. I considered using a sentinel value or an optional per record. Both would keep the per-record cost, which defeats the purpose. Keeping the arrays in the Survey also keeps the pairing with each data set in one place.

The risk with parallel arrays is drift: anything that reorders or resizes a tdata must do the same to its elevations. SortByX is the obvious case. It gets an overload that takes the elevations and applies the same stable permutation to them. The existing one-argument form stays for sets without elevations. The early return for data already in order still applies, and in that case the elevations need no change. Anywhere else that appends, erases or reorders records probably needs a look as well, for example the code paths behind DeriveModelBox and ResetForSyntheticSurvey. FillSyntheticSurvey should fill each present set's elevations with the point's z, so a synthetic survey writes the same third column it did before. Absent sets should get empty elevations.

Inside PlaceObservationPoints, ForEachPresentRecord will pass the callback each record together with its file elevation, taken by index. The below-ground check becomes an indexed loop over both sets. As before, it looks at both sets whether or not each is present, and that behaviour should stay. The formulas themselves do not change: without topography, z = e; with relative elevations, z = datum − ground(x) + e; with absolute elevations, z is either e or datum − e. The header comment should describe e as the file elevation, because zfile no longer exists.

In the file format, AppendDataSection needs the elevations as a parameter and writes FileElevation(elevations, i) in place of zfile. ReadDataSection fills an elevations vector alongside the records, and the result has to be moved into the Survey. CoordinateOutOfRange iterates by index and checks the elevation through the accessor. Because an empty array reads as 0 everywhere, a set without elevations saves 0 as its third column, which matches what zfile held for it before.

The tests lose zfile on Rec and set the Survey elevation arrays directly, with a helper that copies each record's z into them. They should pin down the following. Placement uses the stored elevation even when z was overwritten beforehand. The elevation is kept for writing back after placement changes z. Sorting keeps elevations with their records, including records with equal x. An empty elevation array places and writes as 0. Saving and reading a file round-trips the third column.